The test checking that a resize with an orientation matches resizing the already-turned picture is too small to cover what matters. Stored columns are processed in strips of 256, but the test uses only 70 columns, so it never covers a full strip followed by a partial one. It also lacks a wide output. I want it to cover both, for every orientation and every SIMD level.

OrientedRunEqualsRunOnTheTurnedPicture builds a random 70×37 picture and turns it through all eight orientations. For each SIMD level, it compares the oriented resize against CTentResizeFilter run on the turned copy, at outputs of 9×13 and 80×41. Its comment speaks of "a full block of gathered columns and a ragged rest," but columns are taken in strips of 256, so 70 columns form a single partial strip. The strip boundary and the leftover strip after it are never tested. I'll use 261 stored columns, one full strip of 256 plus 5, and cut the height to 19, probably to keep the test cheap. The width, the turned dimensions and the stride in the StoredPositionOf lookup all change with it, and the comment should state the strip size plainly.

I'm also adding a 300×5 output. For orientations that swap axes it enlarges a 19-wide line a great deal, and for the others it enlarges 261 columns past a strip's width. The horizontal pass now relies on RingLength to cover each output's reach back from the furthest position converted so far. The AVX2 LineGroup no longer has a fallback that rereads source pixels, so unusual contribution tables should go through this comparison. The test should show that every SIMD path, at every orientation, matches the reference resize of the turned picture.